The GUI test sources no longer match the project's formatting style. Namespace, class and loop braces open on the same line, where the style puts them on their own line. Some calls, conditions and short functions are wrapped at a narrower width than the style allows. Trailing comments use two spaces before `//` instead of one. As a result, any run of the formatter over these files rewrites them, and that noise gets mixed into real changes. The test files should be brought in line with the style so the formatter leaves them untouched. Test behaviour must not change at all.

This control-bar and toolbar test file builds a custom bar whose `CalcFixedLayout` reports `kBarHeight`, and a `CBarFrame` with a status bar, a pane and an idle-updated CAPS indicator. It also has a `CToolFrame` that loads `IDR_MAINFRAME`, and table-driven cases that feed damaged toolbar resources to `CToolBarResource::Parse`. The logic is fine. The problem is only layout. The code is written in an older hand style: K&R braces on `namespace {`, `class ControlBarTest ... {` and the `for` loops, two spaces before trailing comments, and lines broken early, near 100 columns. When the project's formatter runs with its current settings, it produces a large rewrite. The same is true of the window, message-loop and document/frame test files, so I am treating them as one consistent pass.

I am applying the formatter's output as is rather than hand-tuning. The point is that a later run produces no changes. Any hand-tuned line would just be rewritten the next time someone formats the file. The wider limit brings a few long conditions together again. These include the `m_bar.Create || m_status.Create || SetIndicators || m_pane.Create` chain, the `CWnd::CreateEx` call in `Create`, and the toolbar `LoadToolBar`/`SetIndicators` condition. Each becomes one or two lines. The one-line `CalcFixedLayout` body now fits on the same line as its signature, so it collapses. Only whitespace and line breaks move. No token changes, so the compiled code should be identical.

One visible side effect needs a deliberate decision: the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation. The formatter does not know those macros open a block, so it treats `ON_WM_CREATE()` and `ON_UPDATE_COMMAND_UI(...)` as plain statements at file scope. The code itself suggests two alternatives. One is to wrap each map in formatter-off markers. The other is to teach the style configuration that these macros begin and end a block. Either would keep the old look, but both add clutter or configuration beyond this cleanup. Markers would also have to be repeated in every test file that declares a map. I am accepting the flat form for now, consistently across all the maps. The style file can be revisited later if someone wants the indentation back.

A few spots are worth checking by eye. In the damaged-resource table, the trailing comments ("claims three, holds two", "unknown version") get realigned after the spacing change, and they should still line up with each other. The comments in `TearDown` and the pane-width expectation keep their text. In the other files, the formatter splits one-line anonymous struct definitions into member-per-line form. It also column-aligns the `prompts` array. Both are fine, because the initializer contents are unchanged.

Nothing else should need to change. Headers, test names and resource IDs are untouched. I will still grep for any other test sources that were missed, because the goal is for the whole tree to be clean under the formatter, not just these files.

No new test is needed, since behaviour is unchanged. The check that matters has two parts. First, the suite still builds and every case passes as before: the idle updates, the message strings going to the first pane, the toolbar buttons and images, the damaged resources being refused, and the dock bars being created. Second, running the formatter again over the touched files leaves them byte-for-byte the same. That confirms the files are now stable under the current style.